When a pupil's name comes in through --pupil with a tab or a line end at either end, which a shortcut or a script can leave, the name is not read the same as the typed name. Surrounding whitespace of that kind should be dropped, so "\tАна\n" names the pupil "Ана".

Right now takePupil composes the value to NFC and hands it to pupilName. pupilName collapses and trims only the blanks it accepts, which are an ordinary space and a no-break space, and it refuses control characters with NameHasControls. A tab or a newline at the ends is a control character, so a name such as "\tАна\n" is probably refused, though it is plainly "Ана". Trimming the QString first with QString::trimmed before normalizing removes leading and trailing whitespace, controls included. I keep it in takePupil and do not loosen pupilName. That way a tab or line end inside a name is still refused, and a hosted lesson's names keep its own rule.

Alongside this, pupilName should treat the other Unicode space characters as blanks through an isBlank helper in place of the single kNoBreakSpace check. A look-alike blank then folds like a plain space and cannot make one classmate's name read as another. The test should pin down that "\tАна\n" parses to "Ана", beside the existing check that "  Ана   Иванова " becomes "Ана Иванова".